With invariant checks turned on, datasets report invariant failures that are not real. A dataset operation often calls another operation on the same dataset. SetFilter calls First, Edit calls Insert, and event handlers call back into the dataset. When the inner operation returns, it checks the invariants while the outer one is still half finished, for example with the cursor's filter already changed and the window not yet rebuilt. Only the outermost operation on a given dataset should check when it returns, so that reports mean something.

Right now each guarded operation builds a TInvariantCheck through FYN_CHECK_ON_RETURN. Its destructor calls CheckInvariants whenever the operation returns without an exception raised inside it. Nesting is not taken into account, so an inner call like First under SetFilter checks a dataset that its caller has left in a temporarily inconsistent state. I need a per-thread record of which datasets have operations under way. A check should run only when no enclosing operation on the same dataset is still running. Operations on other datasets, such as one dataset's handler touching another, should still check their own dataset.

I'll keep a thread_local stack of dataset pointers in the class. The constructor pushes and the destructor pops, then the destructor searches the remaining entries for its own dataset. The stack is a fixed array of kDepth entries plus a depth counter, with no std::vector. Plain data avoids dynamic initialisation and destruction, so it stays usable when static objects close datasets during exit. Past kDepth the pointer is not stored but depth still counts. Once the depth is too deep I can't tell whether an outer frame holds the same dataset, so I skip the check rather than guess. The whole helper moves under ZNT_INVARIANT_CHECKS, since it only makes sense there. It will probably need <algorithm> for std::find.

Tests should pin these down. SetFilter followed by First, and Edit calling Insert, should produce no spurious report, but a real violation should still be caught by the outer check. An event handler that operates on a second dataset should still check that second dataset. An exception should still suppress the check, and the depth has to be restored after it.